On scaled screens, the strip's end labels and the time labels keep their designed point sizes while the rest of the main window is scaled. The text looks too small next to the enlarged layout. These labels should scale with the screen like the rest of the window.

Today StripWidget's constructor builds its end labels with Looks::tahoma(8.25), which is a fixed point size. frmMain places the strip and its neighbours through m_scale, so the geometry grows with the screen, but the fonts ignore the scale. The same gap exists for TimeLabels. The cause is that neither widget knows the screen's horizontal factor. I'll pass m_scale.kx() in as a fontScale argument and multiply it into the designed point size once, inside the endLabel lambda, which needs fontScale added to its capture list.

I could instead read the scale from some global inside the widget. Passing it from frmMain keeps the widget free of window state. It also matches TimeLabels, which gets the same parameter, defaulted to 1.0 there. StripWidget's constructor needs its declaration updated in its header, and other callers, if any, probably need a look. A test should check that the end labels' font point size equals 8.25 times the factor given, and that a factor of 1 leaves it unchanged.